Two things in the wave table feel wrong. While a cell is being edited, Ctrl+Z should first throw away what has just been typed in that cell, and only when there is no typing left to undo should it undo the last committed command, such as the previous cell entry. Also, the wave chart's shown or hidden state is forgotten. If I show the chart, the next run should open with it shown. Both matter because people edit many cells in a row and expect undo and their layout to behave predictably.

The existing undo test already checks that every wave table command is one undo step and that redo restores it. What it does not cover is undo while the cell editor is open. I want the editor to own Ctrl+Z while it has unsaved typing. I will drive it with keys: start at cell (1,1), type 7 and Enter, which commits and moves on, then type 123 and press Ctrl+Z. Cell (1,1) must read 7, and the editor must hold the original text of cell (2,1). A second Ctrl+Z has nothing left in the editor, so it must reach the undo stack and put the first cell back to its earlier value. The test first asserts that the view is shown active, so that the key presses land in the grid.

For the chart, the main view needs a way to be handed the program's settings, so it can restore the chart's visibility and record changes to it. I am keeping this behind the ViewSettings interface and not reaching for a concrete settings store. That way the test can pass a small in-memory map in which a missing key reads as an empty string. An empty value should then mean the default, which is a hidden chart, as the existing first expectation requires.

The test will show the chart through cmdCHART, then build a second frmMain on a fresh Session with the same settings. It then checks that this second window's chart is not hidden. This pins down both writing on toggle and reading when the settings are given. The rest of the chart test, about redraws and clicks choosing a row, stays as it is.